The About box draws its logo while it is being constructed, so startup pays for painting artwork that most users never open. The logo should be drawn only when the About box is first shown, and the box should still look exactly the same.

Right now the TFAbout constructor creates the "Image1" label, calls Artwork::logo(QSize(160, 45)), sets that pixmap and resizes the label to 160 by 45. This probably runs at startup together with the rest of the window set, so the logo is painted even if the About box never opens. I want that work to happen only when the dialog first appears. I'll keep placing and sizing the label in the constructor, because the layout still depends on its size. I'll add a protected showEvent override, declared in the header, which finds the label by its object name. If the label's pixmap is still null, it draws the logo at the label's current size, then passes the event to QDialog::showEvent.

The null check makes later shows reuse the pixmap that was already drawn, so the logo is painted only once. Taking the size from the label keeps the size defined in one place. findChild depends on the "Image1" name matching what placedLabel sets, and a rename would break it. Storing the label as a member would avoid that, but the name lookup keeps the header small. A test should check that the label has no pixmap after construction, has a 160 by 45 pixmap after the first show, and keeps that same pixmap after a second show.